Cards in the project list show titles and descriptions as plain escaped text, even when a user's alert rules match words in them. Users want the matching words highlighted in the card title and its preview, so a matching project stands out at a glance.

Right now `ItemCard::titleHtml` takes a title and a length limit. It cuts the title to that bounded prefix and breaks it with `titleBreaks`. Each line is wrapped in a direction isolate and run through `ServerText::escaped`. Nothing in that path knows about alert rules, so the project card and the preview card both build plain title HTML. Highlighting has to happen where each line becomes HTML, so the rule-matched spans and the escaping are handled together. Wrapping the joined result afterwards would risk matching inside markup or the `<br>` separators.

I'll add an optional `const RuleMatcher *` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. In the header, a forward declaration of `RuleMatcher` is enough. For each line, `HighlightedText::html` replaces `ServerText::escaped`. I still need to confirm that with no matcher it gives the same escaped output as before. The project and preview cards then pass their matcher. A test should check that a null matcher gives the same output as today. It should also check that a match splitting across a title break is handled sensibly, and that markup characters stay escaped inside highlighted spans.